The portable GDI's benchmark and test counters (window pixels copied, transfers left out, switching leave-out off) are declared among the GDI's own calls, and shipped programs count window pixels on every copy. They should live with the other test hooks, and programs should count nothing.

Today this header declares WindowPixelsCopied, TransfersLeftOut and SetLeaveOutForTest next to CountWindowPixels. That last one is fed by the GDI itself from objects.cpp and leave_out.cpp, so every shipped program keeps a running tally that only benchmarks read. The test-facing three belong in platform/testing.h, implemented in the hooks library under a non-Windows guard. The GDI keeps only what it needs: a counter pointer, windowPixelCounter, that stays null unless someone counts, and an inline CountWindowPixels that adds only when that pointer is set. CountWindowPixels keeps its signature, so the callers feeding it should not need to change. For the hooks to report left-out transfers and switch leaving out on or off, I expose the GDI's leave-out object through TheLeaveOut(), with LeaveOut forward-declared here.

Linking the hooks in sets the pointer during static initialisation, before the program starts. Copies made before that point would go uncounted, which is probably harmless. The GDI sources still have to define windowPixelCounter and TheLeaveOut and drop the old definitions. A test should check that WindowPixelsCopied grows with BitBlt to windows, including transfers that are left out. It should also check that SetLeaveOutForTest(false) still does what is owed first and stops further leaving out.